The colour header carries scalar versions of the per-pixel weight and of each blend mode's rule, and the arithmetic tests check those copies rather than what the drawing tables actually do. The test reference compositor keeps yet another copy. I want one definition of each rule, kept with the kernels and checked through them, so the tests prove what the real fill and picture paths produce.

The header now defines `weight(opacity, hasAlpha, alpha)` and `blendChannel(mode, d, c)` as constexpr helpers. The BlendChannel test compares `blendChannel` with `model::channelRule` over every mode, d and c. That only proves the helper matches the model, not that any table's kernel does. The reference compositor has its own `Source`, `fullScale`, `modelWeight` and `modelChannel`. Its unknown-mode fallback returns d, while `blendChannel` returns 0. So three versions of the same arithmetic can drift apart. Each mode's rule really lives with the kernels and the weight with the row code. I'll remove both helpers and change the header comment so it only states the weight scale and says where B and W are defined. Any remaining callers of these helpers still need a look. The compositor will blend through `model::blendPixel` and `model::weight` from the reference model instead of its own copies.

The replacement test runs each table's fill and picture kernels over every opacity from 1 to 255 and every alpha from 0 to 255. It uses a row wide enough that narrow and wide steps both run. Drawing red 255 over red 0 and blue 0 over blue 255 gives a different result for every weight from 0 to 256. One edge case must be pinned down. A fill colour with alpha 255 counts as having no alpha, so its weight is the scaled opacity. A picture pixel always carries its alpha, so at opacity 255 its weight is the scaled alpha; otherwise it is scaled opacity times alpha, shifted down by 8.